The frame benchmark measures the 2D frame against a memory presenter. That presenter only copies pixels into a buffer. So the "frame" time leaves out what the real program pays to get a frame onto a window: the SDL presenter's work and the flush the main loop does after each update. The benchmark should present into a real SDL window, using the dummy video driver so it still runs headless, and flush after each drawn frame the way the program's loop does. The report should then hold the whole 2D frame to a budget relative to the memcpy baseline, so regressions in presenting are caught.

Today GameRun builds a Plat::MemoryPresenter and hands it to the DrawDriver setup. The global gPresenter keeps a shared pointer to it so BenchScene can read back Pixels() and compare them with SDL's replayed picture. FrameApp's DrawFullFrame invalidates all widgets and calls GameApp::DrawDirtyStuff. Nothing after that moves pixels to a window. The reported "frame = paint + present" therefore only measures paint plus a conversion into memory. The SdlPresenter path is what the program actually uses, and it now stages the frame, tracks changed areas and flushes. It never runs here, so its cost is invisible.

I want the real presenter on a real window without needing a display. SDL's dummy video driver gives a window with a window framebuffer, like a window under X has, so SDL_GetWindowSurface works. I'll wrap this in a small holder. It sets SDL_VIDEODRIVER to dummy, inits the video subsystem, creates a hidden kWidth×kHeight window and builds a Plat::SdlPresenter on it. If any step fails it exits with a message, because a benchmark that silently falls back to memory would be misleading. Its destructor resets the presenter, destroys the window and quits the subsystem.

The pixel comparison still needs ARGB rows. So the holder reads the window surface itself. For each pixel it copies BytesPerPixel bytes, decodes with SDL_GetRGB through the surface's format, and forces alpha to opaque. This doesn't assume the dummy surface is XRGB, and it returns zeros if the surface is missing or smaller than the frame. An alternative is to keep the MemoryPresenter for checking and add the SDL one only for timing. But then the comparison wouldn't cover what the window actually shows, and the driver takes one presenter anyway.

Flushing belongs to the program's loop, not the driver. So FrameApp gets a flush callback. GameRun sets it to call presenter->Flush() on the window's presenter. DrawDirtyStuff calls it only when something was drawn, inside the timed region, so loop timings include it. DrawFullFrame calls it whenever it is set. Ordering at teardown matters. The holder is a member declared before the driver and host, so it is destroyed after them. The driver that holds a shared_ptr to the presenter is released when SetDrawDriver restores the previous one in ~GameRun's body. The window therefore outlives every user of the presenter, and a comment there records that. gShown becomes a raw const pointer, set and cleared around the run, instead of an owning shared pointer.

The report changes to match. The frame heading now says paint + Redraw + the presenter and its flush. A new goal line holds each scene's ours_frame within 8x the memcpy, using the existing Verdict and Ratio helpers. The 3D table gains a 2D frame column and a 3D frame over 2D frame ratio, so 3D can be compared with the complete 2D path, not just the paint pass. The file's header comment is updated to describe the window and the new budget.

To check it, the existing per-scene pixel comparison against SDL's picture must still report near-zero difference now that it reads the window surface. That shows the flush actually lands the frame. The ours_frame timings should rise relative to paint-only by roughly the presenter's cost. Startup must fail loudly, not run, if the dummy driver is unavailable.